The service test fixture's helper code has drifted from the project's formatting and is harder to read than it needs to be. Several trivial one- and two-line fixture members are defined out of line in the source, away from the declarations that document them. Calls that poll with `WaitFor` pass long multi-line lambdas inline, wrapped to a narrower line width than the rest of the code uses. I want the fixture tidied up so it is consistent and quick to read, with no change at all to how any test behaves.

Today the fixture's source holds out-of-line definitions of `SetUp`, `TearDown`, `StartService` and `Fault`. `SetUp` only asserts that the listener started. `TearDown` closes the service. `StartService` asserts that the service starts and that its window appears. `Fault` writes a fault movie into the work folder. None of them has real logic, yet a reader has to jump between header and source to see what each does. The header already keeps similar small members inline, such as `Set`, `Get` and `Output`, so these four are the odd ones out. I'll move their bodies into the class declaration, next to their comments, and delete the source definitions. This has to happen in both files together, or the build ends up with duplicate or missing definitions.

The other readability problem is the `WaitFor` calls in `SendRequest`, `WaitForLine` and `WaitForFinal`. Each builds its predicate inline as the first argument, so the timeout argument trails after a multi-line lambda and is easy to miss. I'll bind each predicate to a local (`sent`, `logged`, `final`) and call `WaitFor(predicate, std::chrono::milliseconds(timeoutMs))` on one line. Using `final` as a variable name is legal, since it is only a contextual keyword, but it may read oddly. I'll keep it for now and flag it if a reviewer minds.

In `WaitForFinal` the old predicate looped over `ResponsesFor(id)` and returned true on the first response with `decode_count == 0`. I'll write that as `std::any_of` over a local copy of the responses, which needs `<algorithm>` included. The meaning stays the same: the predicate is true exactly when some response for that id has a zero decode count. Holding the vector in a local is not a lifetime change either, because the range-for already kept the temporary alive for the whole loop. The lambdas still capture by reference and run synchronously inside `WaitFor`, so the captured `payload`, `client`, `line`, `logName` and `id` all outlive them.

Alongside this, I'll rejoin the signature of `MakeRequest` in both header and source, and that of `SendRequest` in the header, onto wider lines, matching the formatter's current limit. I'll also let the formatter split the inline `WaitForHeldWriter` body in the header. Default arguments stay only on the declarations, as they already are. I'll check that nothing else in the test tree relied on these members being defined in the source file. That is unlikely, since they are protected members of a test base class.

There is nothing new to pin down with a test, because no behaviour changes. The check is that the test target builds and that the existing service tests pass as before. The tests most worth watching are the ones that go through `SendRequest`'s retry loop, `WaitForLine` and `WaitForFinal`, since those are the predicates that were rewritten.